Messages that echo a piece of user-supplied text are cut and cleaned differently depending on where they come from. The segment-table reader has its own strict UTF-8 check and its own shortening, which masks control characters and states the byte count. The box reader cuts the first stray token at 40 bytes and masks nothing, so an escape sequence in a file can reach the terminal. Command-line errors need the same treatment. Every message that quotes a text should show it the same way. The place-field check should report its problem as a status rather than as a bare string.

Right now the segment-table source keeps its own copies of three things. `isUtf8` is a strict validator: it rejects overlong forms, surrogates and anything past U+10FFFF. `utf8CutPoint` backs off a trailing cut character before the 64 KiB sniff in `readSegmentFile`. `prefixBytes` counts the first N characters. On top of these sit two public functions. `shortenedForMessage` keeps up to 40 characters, turns bytes below 0x20 and 0x7f into '?', and appends "…（共 N 字节）". `segmentFieldProblem` returns an empty string or a reason. The box reader does none of this. It converts a GBK token to UTF-8, keeps `utf8WholeBytes` of the first 40 bytes, and adds a bare ellipsis. Control characters pass straight through into `firstOther`.

The root problem is that the message helper and the validator live with the segment tables, not with the text utilities. So each caller that needs them either reinvents them or pulls in the segment header. The text module already has `utf8WholeBytes` and a prefix-bytes helper. The natural home for a strict validator and for `shortenedForMessage` is next to them. I'll move both there unchanged in behaviour. The file then drops its private helpers and includes the text header.

For the sniff in `readSegmentFile` I'll use `utf8WholeBytes` instead of `utf8CutPoint`. The old cut point was conservative: it drops a multi-byte last character even when it is complete. That only shortens the sample by one character, so it doesn't matter. What I still need to confirm is that `utf8WholeBytes` removes only a character cut at the end and never passes a lone lead byte through. Its existing test, WholeBytesLeaveOutACharacterCutAtTheEnd, suggests it does.

I could leave `segmentFieldProblem` returning a string. But with an empty string meaning success, callers compare against emptiness, while the rest of the file already reports failures through `Status`. I'll turn it into a check that returns a default `Status` when the field is fine and `Status::corruption(...)` with the same wording otherwise. The `TableBuilder` caller then tests `ok()` and appends `reason()`. The reason texts stay exactly as they are: non-UTF-8, longer than `kLongestField`, control characters, and the '|' separator. The header declaration changes to match, and `shortenedForMessage` leaves that header.

Other call sites follow. The box reader's `firstOther` becomes `utf8ToGbk(shortenedForMessage(gbkToUtf8(t.text)))`, and `kShownBytes` goes away. The cut becomes 40 characters instead of 40 bytes, control characters are masked, and the byte count is stated. The suffix is plain UTF-8 text, so it should survive the round trip back to GBK. The generate command's count parser can quote bad input through the same helper. Anything else that included the segment header only for `shortenedForMessage` will probably need the text header instead. A project-wide search for both old names is needed before building.

Tests belong with the text utilities. They should cover short and empty input shown as-is, and ESC, newline and 0x7f each shown as '?'. A multi-byte string cut by character count should get the "…（共 12 字节）" suffix, and 50 ASCII bytes should keep 40. GBK bytes, an overlong encoding and a surrogate should each be named as non-UTF-8 with their byte count. The validator should accept a four-byte character and reject both a code point past U+10FFFF and a sequence cut short. The existing segment-table tests that check field-rejection messages should still pass, since the reason wording is unchanged.